The movie panel's "Get information" menu can only fill in one movie at a time, from a file or from the Internet. Users with large catalogues want a single command in that menu that fetches Internet information for all their movies at once. Without it, every movie has to be filled in by hand.

Right now the panel header forward-declares TGetInfoAvi and TGetInfoNet. It keeps pointers to them and exposes them through getInfo() and getInfoNet(). In the constructor, the net command's action is added to the popup under "Get information", so the popup holds the file action, the net action and Cancel. The bulk fetch goes in as a command object owned by the panel, built the same way as the net one. I forward-declare TFetchAllCommand, add a nullptr-initialised m_fetchAll member and add a fetchAll() accessor next to getInfoNet(). Tests can then reach its action just as they reach acGetInfoNet(). I keep the type out of the header's includes and include its header only in the source file.

In the constructor I create the command with the data module and add acFetchAll() through m_getInfo->addCommand(), after the net action. I connect its errorOccurred to the panel's errorOccurred and its moviesChanged to updatePicture, because the current movie may change during the run. The test should check that the popup now has four entries in this order: the file action, the net action, the fetch-all action, then Cancel. It should also check that the menu-bar submenu contains the new action.